The EQ's graph shows only its own spectrum, so in a mix there is no way to see how another instance's track sits against this one, or where the two collide. I want to pick other open instances from the analyser menu and see each chosen track drawn as a line in its own track colour over the plot. Where it masks this track, meaning both are loud in the same frequencies, the plot should be shaded. With the pointer there, a label should name the masking track and give both levels. Tracks that are not chosen should not be drawn at all. Turning the masking view off should keep the lines but drop the shading and the label.

Today GraphView::refresh takes a single flag, spectrumMoved. It repaints the whole view when a drawn setting changes (range, analyser mode or rate), and otherwise repaints only the spectrum's strip when the spectrum moved. Paint clips to the spectrum region and calls drawAnalyzer there. The spectrumY level mapping lives as a file-local helper in the graph's source: −108 dB sits on the bottom edge, −18 dB sits 10 px below the top, and levels are clamped to −12 dB. Nothing outside the view can reach it. Nothing in the view knows about other tracks.

I will give the view a non-owning pointer to an OtherTracks object. showOtherTracks sets it, and null means nothing is drawn. The drawing itself goes in a separate source file. The other tracks' data comes from elsewhere. Published spectra are refreshed against this track's own spectrum, and that refresh reports whether anything moved. So the tick needs a second flag. I am adding otherTracksMoved to refresh with a default of false, which keeps existing callers unchanged. That flag takes the same partial-repaint path as a moving spectrum. I considered a full repaint for simplicity, but the partial path already covers "now or before" through spectrumTop. I can extend spectrumTop to include highestDrawnDb when tracks are being compared, so the lines and the shading under them stay inside the repainted strip. The lines are Paths kept in a member vector so their storage is reused from frame to frame.

spectrumY has to be shared. The new drawing code and the tests both need to place a level on the plot, so it moves into graph geometry as graph::spectrumY and the view uses it there. The tests also need analyzer::tiltDb, because the drawn line includes the display tilt. Masking shading goes below both levels, and only where both tracks are loud. The hover label goes through maskingHoverText, a query that returns "X masks this track: −a dB vs −b dB" using real minus signs, or empty. That makes it testable without reading pixels. drawMaskingLabel paints it beside the pointer.

The edge cases. A published track that is not chosen must draw nothing and must not count as moved. Where this track is silent there is no masking, even though the other line is drawn there. The same holds outside the other track's band. When the masking view is switched off, the lines stay, but the shading disappears and the hover text is empty, even with the pointer over the masked frequency. The analyser mode can be 0, with no own spectrum drawn, and the other track should still appear over the backdrop.

The test uses an OtherTrackRig helper that publishes a band from 100 to 300 Hz at −20 dB, while this track has a band from 150 to 250 Hz at −22 dB. Before the track is chosen, refresh reports nothing moved and no green shows near the line at 200 Hz. After toggling it on, refresh must return true, and green must appear at 120, 200 and 280 Hz. The pixel 10 dB under this track's level at 200 Hz must be redder than in a plain paint by more than 8. At 120 and 2000 Hz it must not be redder at all. Hovering at 200 Hz must give the exact label text, and text-coloured pixels must appear beside the pointer. At 2000 Hz the hover text must be empty. With masking off, the shading and the text are gone but the line remains.

The analyser menu also gains an "Other tracks" submenu, which another test covers. In this file I only need the new includes for the other tracks, the rig, the input helpers and the settings.